xsl:on-completion (in xsl:iterate) and xsl:break ignore a select attribute: only their content runs, so a value given through select never reaches the result. XSLT 3.0 lets both take select as well as content. They should write the select value as xsl:sequence does, then run the content.

Right now op_iterate, once the parameters are bound, runs only completion->children through xslt_exec_instrs. op_break runs instr->children when there are any, then sets iterate_control to 2. Neither looks at instr->select, so a break or on-completion that carries its value in select writes nothing. On-empty already handles select by going through op_sequence, and on-non-empty needs the same behaviour. So I'd rather use one shared helper, xslt_run_select_and_content, than repeat the select check at each call site. It writes select through op_sequence and then runs the children, but only when that returned 0.

In op_iterate the helper's result becomes the iterate's result, so an error from select propagates as one from the content does. op_break still discards the result and sets iterate_control, as it does now. Tests should cover a break with select only, a break with both select and content, an on-completion with select, and a document node returned from select.